The form in the designer has a caption strip across its top, drawn like a window's title bar, but it is blank. It should show the form's name, as a real window's title bar would, so users can tell at a glance which form they are editing.

Today TAForm is a QFrame that fills its background with the Highlight role and draws its frame with formFrameWidth. The strip above the panel, which captionHeight() probably sizes, therefore shows only the highlight colour and no text. Nothing paints the form's windowTitle() there. I override paintEvent in TAForm. It first calls QFrame::paintEvent, so the frame still paints, then draws windowTitle() with a QPainter in the HighlightedText colour, left-aligned and vertically centred. The text rect starts just inside the frame, is inset a little on both sides, and is captionHeight() tall. I could add a child QLabel for the caption instead, but that would need its own layout and size handling. Painting directly keeps the caption tied to the geometry the frame already uses.

The header needs a protected paintEvent declaration, and the source needs to include QPainter. One edge case is a long name: drawText clips it to the rect, so it cannot run under the frame. Another is that I still need to check that whatever code renames or recaptions the form also sets windowTitle and triggers a repaint, or the strip will go stale. A test should check that after the title is set, the caption strip renders text in the HighlightedText colour inside the frame, and that the frame itself still draws.